The platform layer's text handling is moving away from the standard string class: names, conversions and console output are now carried in the layer's own text type and taken as plain C strings. The directory-search and file-deletion tests still treat a directory entry's name as a standard string, so they no longer match the entry's name type. The tests need to keep checking exactly what they check today (names, their order, the dot entries, deletion through a backslash path), against the new name type.

Directory entries come back from search as platform::DirectoryEntry, and the tests use entry.name as a std::string. find compares it with a std::string using ==. The sorting test pushes it into a std::vector<std::string>. The dot-entry test compares it with "." and ".." using EXPECT_EQ. The deletion test appends it to std::string("removal\\"). Elsewhere the layer now uses platform::Text and platform::WideText: toAnsiCodePage and fromAnsiCodePage take const char* and fill a Text, and the removal list reads names into a Text. So the entry's name is probably a Text as well, and these uses no longer fit.

I'll cross into standard strings only through c_str(). In find I compare entry.name with name.c_str(). That relies on the name type's == against a const char* comparing characters and not pointers, so I still need to confirm that in the type's definition. When collecting names for the order check I push entry.name.c_str(), which keeps the expected vector of std::string and its literal list. For the dot entries I switch to EXPECT_STREQ on c_str(), so the test compares contents and gives a readable message on failure. In the deletion test I append c_str() to the std::string prefix. This keeps std::string in the test code and avoids teaching the new type to mix with it. The code-page tests do the same thing with EXPECT_STREQ.

The assertions themselves stay as they are. They still pin down the upper-case sort order on non-Windows builds, that "." and ".." come first and "." is not hidden, that an empty match gives an empty result, and that a backslash works as a separator for deleteFile.